A scan's listing helpers are meant to cap how many folder descriptors they keep open, but the folder limit counts folders listed ahead of the hand-out instead. Open descriptors are therefore not really bounded. The folder limit should bound folders actually held open, and the walk order must stay unchanged.

Today `aheadFolders` counts folders listed and not yet reached by the hand-out, and `listedAhead` marks a job as counted there. The descriptor itself lives in `job.folder`, and the last `ChildOpened` call resets it. Those are two different lifetimes. A folder with no children is counted even though it closes at once. A folder the hand-out has already reached drops out of the count while its descriptor can still be open for sub-folders not yet opened. So `kListAheadFolders` does not bound what its comment claims.

I'll replace the counter with `openFolders`. It goes up when a listed folder keeps its descriptor for children, and down when the last child is opened. For that, `ChildOpened` has to report whether it closed the folder, and that path must call `freed()` so a paused helper wakes. The decrement must also happen when `OpenChild` fails, because the child still counts as opened. A folder then counts only among entries ahead, at least one, and the comments on `listedAhead`, the walk and the constants need rewording. The risk is a stall. If helpers pause on open folders, something must still open children, and that is probably the caller listing pending folders itself, which needs a look. The test should pin this down. I'll keep the every-folder pause using only the entry limit, and add two helpers with a folder limit of 2, checking the order stays identical across rounds.